Log arguments that are outside text get escaped so every record stays on one line. A lone `char` argument is not escaped today, so a control character such as ESC passed as a single character lands raw in the log. A single character should be treated as text and escaped like a string, with format options still applying.

`ForLog` decides which arguments get wrapped as `LogArg` and so get escaped. A null-checked C string and anything convertible to `std::string_view` are wrapped. Every other argument is passed through by reference. A plain `char` is not convertible to `string_view`, so it falls into the pass-through branch. It reaches the formatter as a raw character and bypasses the escaping. I'll add a branch for `std::is_same_v<T, char>` that wraps a one-character `string_view` over the value. It will come after the convertibility check. Taking `&value` is fine because `value` is a `const T&` that lives for the whole call. I won't widen this to all integral types, because numbers must keep formatting as numbers. Signed and unsigned char probably stay as they are and still need a look.

In the test, I'll extend the existing format-options line with a third placeholder fed `'\x1b'`. I expect it to come out as `[\x1b]`, the same escaped form a string would get. The padded `{:>8}` and `{:<6}` cases must still pass next to it.